When the app is launched a second time, for example from a deep link or by opening a file, the running instance should take over. It should come to the front, restored if minimized, and not leave a second copy open. The test host fake must let tests check which windows were brought forward.

The Host interface is getting a new virtual, bring_to_front. It is meant to restore a window from minimized, then raise and activate it, and it must run on the main thread. The Qt host implements it, and startup now claims a single instance before any window exists. FakeHost in the test file overrides screen_of and on_main_thread, but it has nothing that records a window being fronted. The base method has an empty default, so the fake would still compile. The trouble is that a test of the handoff path could not tell whether the running instance actually surfaced its window.

I am adding an override that pushes the label onto a public `fronted` vector. That fits the fake's existing pattern of public recording vectors like `checks` and `shortcut_texts`. I am keeping it as an ordered list of strings rather than a count or a set, because tests should be able to assert which label was fronted, how many times, and in what order across several handoffs. The label comes in as a string_view, so it has to be copied into an owned string with emplace_back. Tests should pin down that a handoff fronts the expected window exactly once.